A meter window whose remembered place lies on no monitor, because the monitors were rearranged or the stored settings are garbled, comes back far off every screen and can't be reached. It should return inside the primary monitor, and follow the monitors when they change at run time.

Today a stored place such as Left=1E30 is only bounded when turned into pixels, to ten times the largest window (327670 either way). The window stays out there, unreachable. The plan is to check the remembered place against the monitors at start and again at the revive step. A place with even one pixel on some monitor is kept. A place that lies on none is pulled inside the primary monitor. A place only partly on the primary monitor stays where it is.

That new behaviour makes the loop at the end of the PixelImage capping test wrong: a stored far place will no longer come back at 327670. So that part of the test goes. The pixel bounding itself is still worth pinning down, but it belongs with the meter window's own tests, driven by setting the twips place directly rather than through stored settings. Monitor handling, including changes while the program runs, needs its own tests.